When a spectrum file in the search list, or a file chosen as a peak file, is not a regular file, the program misbehaves. A FIFO that nobody writes to, or a link to an endless device such as /dev/zero, can probably hang it or make it read until memory runs out. Such files should fail at once with the same "Dateizugriff verweigert." message a folder gives. The search should stop there and keep the results it already has, and loading such a file as peaks should add nothing. Users should not lose a session to a stray special file.

Today a folder in the file list apparently already fails straight away with the access error, and the search keeps what it found up to that point. A FIFO or a device does not take that path. Opening a FIFO for reading probably blocks until a writer appears, and none ever does, so the run hangs. A link to /dev/zero opens fine but never reaches end of file, so a reader that gathers lines or the whole content grows until allocation fails. Both cases reach the file either through the search run or through loading peaks with Button8, so both need the same handling.

I would rather decide by file type than by time or size. A timeout or a read cap would still block for a while and would reject large but valid spectra. I plan to ask stat, which follows links, whether the path is a regular file before opening it. This has to happen before the open, because for a FIFO the open itself may be what blocks. I use stat and not lstat so that a link to an ordinary spectrum still loads. Anything that is not a regular file gets the folder's message, so users see one consistent error. As a backstop, if an allocation still fails inside a handler, the guard should report it as "Zu wenig Arbeitsspeicher." and the next handler should run, rather than the program ending.

The test builds a FIFO and a symlink to /dev/zero in the temporary folder with mkfifo and symlink. It places them after a good file and checks three things: the search returns only that first file, exactly one box appears, and its text is the access error. It then loads each special file as a peak file and expects three boxes in total, with the last one the access error, and ListBox2 still holding only its single target. If the fix regresses, the test hangs rather than failing cleanly.